The Pascal tokenizer has two ways to find where an identifier ends: a plain byte-by-byte scan, and a separate sixteen-bytes-at-a-time scan that only exists on SSE2 builds. The second one restates the rules for which bytes belong to a name in its own form, apart from the character table the rest of the lexer uses. We want one definition of an identifier byte, so that every build tokenizes the same way and there is only one rule to keep correct. Tokens must not change.

Today, when `PassStatements` meets a byte that starts an identifier, it calls `IdentPartEndWide`. On SSE2 builds, if more bytes can be read than the line holds (`readable > n`), that function loads sixteen bytes at a time. It classifies letters and digits with shifted signed comparisons and underscore with an equality comparison, and stops at the first byte outside those. Past that, or on other builds, it falls back to `IdentPartEnd`, which uses the `kChars.identPart` table. So "what is part of a name" lives in two places: the table, and the range arithmetic in the vector block. Only a dedicated test that compares the two across all byte values keeps them in agreement.

I'm dropping the wide path instead of sharing the classification between the two, because the vector code can't read the table, and any change to identifier characters would have to be made twice. Names in Pascal source are usually short, so the block scan probably gains little. With it gone, the `emmintrin.h` include and the `__SSE2__` guard have no purpose and go too. The caller switches to `IdentPartEnd` with the same arguments (`p`, `end`, `n`, `readable`). The high-byte check right after it stays as it is: a name that runs into a non-ASCII byte still goes to the full step.

The equivalence test for the two functions goes away, since there is nothing left to compare. The test file's direct include of `pascal_lexing.h` is probably then unused and can be dropped. The tokenizer-level tests still need to hold: names end at the end of the line even when more text follows, and a trailing non-ASCII byte sends the name to the full step. I'll check that no other caller uses `IdentPartEndWide`.